Saving a result picture, and the storing steps built on it, hand back a bare std::variant, so every caller has to unpack it with get_if/get. They should return the project's shared success-or-reason result, testable as a boolean with value() and reason(), without changing any outcome.

Today StoredImageModel::save returns std::variant<StoredImageModel, StorageSaveError>. StoredResponseModel::fromReply unpacks it with std::get_if and std::get, skips a picture that fails with notAPicture, and aborts the whole result only on savingError. storeArtwork then repeats the same get_if dance, and so do the tests with holds_alternative. The variant type runs through the whole storing chain: save, then fromReply, then storeArtwork, then GeneratedArtworks::store. So I change all of those signatures together and include Produced.h in place of <variant>. The early returns of a bare StorageSaveError or a model should still convert implicitly; I need to confirm that Produced allows this.

I also want the directory check to read plainly. createDirectoryIfNeeded returns something whose truthiness probably means an error, so I express that through Outcome::unless instead of a bare if. Behaviour must stay identical. A folder that cannot be created still gives savingError. Once fromReply has a result, an empty artifacts list still maps to noPicture, and a failed fromReply still maps to notStored. Tests should check that a saved picture tests true and exposes its fields through value(), and that reason() still distinguishes notAPicture from savingError.